The failed-allocation test for loading the rexkit library from a folder of repeated "./" segments is hard to read. Its loop bound mixes the attempt count with a success check, and the "at least two failures" expectation gives no reason for two. Make the test say plainly what it checks.

Today the loop tries allocation numbers 1 through 8 with `FailAllocationNumber(n)`, but its condition also stops once `record` is set. The line between resetting the failure hook and `++failures` probably already leaves the loop when `LoadRexkitLib` succeeds. If so, the extra `record == nullptr` in the header repeats that exit in a second place, and a reader has to work out which one governs. I will drop it so the bound only counts attempts and the body alone decides when to stop. Before that I need to check the hidden line. If it does not leave the loop on success, later passes would overwrite `record` and the `liveBytes` check against `before` would break.

The `EXPECT_GE(failures, 2)` stays as it is. I will add a short note that the two expected failures are the record allocation and then the path allocation. That makes clear why two is the minimum, and the per-iteration check still pins that each failed load traces nothing and leaks nothing.